After a return template is written, the next feed move can come out without its motion code. A template is free text and may leave G00 or another motion code in force. The following feed move then omits G01 because it still counts as modal, and the machine would rapid where it should cut. After return templates 3 and 4, the next feed move must write G01 again.

The block writer keeps the motion code modal. Once G01 has been written, later feed moves print only their changed axis words: a second move to X20 gives just "X20.". That is correct while every motion code comes from the writer itself. A return template, though, is user text expanded by the post, with StepKind 6 and StepKind 4 for return templates 3 and 4. Nothing in the modal tracking probably learns what such a template leaves in force. If the template contains G00, the writer still believes G01 is active and drops it from the next feed move.

I could scan the template text for G words, but that is fragile: templates can contain conditional sections, variables and anything else the user writes. The sound approach is to forget the remembered motion code whenever a return template is emitted, so the next move writes its code unconditionally. The feed word does not need the same reset. The test's expected line after the template carries no F word, so only the motion code is forgotten.

The test should set Post.blocks[3] and Post.blocks[4] to "G00". It should pin four results: the first move writes "G01X10.Z-2.F100 ", a move before the template stays plain as "X20.", and a move after each of the two step kinds writes "G01X30. ". Looping over both kinds, and checking the modal state each round with the plain move, shows that each return template forgets the motion code on its own. While there, I am also tidying the comment alignment in the offset-direction test's case struct.